An undo group can end in several ways. The usual one is its last UndoEndUpdate. It can also end through an Undo called while the group is open, through marking the editor unmodified with SetModified(false), or through a save that unmodifies. Only the first way reliably leaves the group fully closed. After the other endings, a later group opened without a description can misbehave: an empty one can take an earlier change off the undo list, and one whose change is not recorded can leave a redo step that no longer matches the data. Every ending should leave the same cleanly closed group.

An Undo inside an open group is already expected to end that group; the earlier test in this area, where Undo and Redo run inside an open group, relies on that. I suspect the unmodify and save paths also end the group, but each does it in its own way. If one of them only resets the update level and leaves other group state behind, the next group picks it up. That could be the description, a "this group has started" marker, or a pending redo cut. A plain group opened with UndoBeginUpdate and no description is where I would expect this to show. I have not confirmed this in the storage code yet. It is the first thing to read, so that all four endings go through one shared close instead of four partial ones.

The fix I want is one place that fully closes a group, which every ending calls. The alternative is patching each caller so it resets whichever field happens to go stale. That keeps the paths drifting apart, and the next way of ending a group would repeat the bug. Unmodify and save probably also mark a point in the undo history. That marking should happen after the group is closed, not in place of closing it.

The four endings to cover are these. First, Undo inside the group, which returns false on freshly loaded data because nothing can be undone. Second, SetModified(false). Third, SaveToFile with its unmodify flag set, called inside the group. Fourth, a plain Save inside the group after the file name was set by a SaveToFile before the group opened. That last case matters because Save may take a different route from SaveToFile. After each ending, UndoStorage().UpdateLevel() must be 0. That is the precondition, so the test asserts it rather than only expecting it.

There are two follow-up sequences that expose leftover state. In the first, a change from 0x10 to 0x99 at offset 0 is made, and then an empty plain group opens and closes. The change must stay undoable: undo brings back the loaded bytes, and nothing is left to redo. In the second, a two-byte insertion is made and undone, and then a plain group changes a byte with no description. That unrecorded change invalidates the insertion's redo step, so GetCanRedo and Redo must both report nothing. With the undone insertion gone and the change unrecorded, nothing is left to undo either. To call the no-argument UndoBeginUpdate, the test casts to TCustomOrixHexEditor, since the Editor overload with a description appears to hide it.

The test crosses every ending with every follow-up and uses SCOPED_TRACE naming both, so a failure points at a pair. It checks GetCanRedo and GetCanUndo against what Redo and Undo actually do, and compares the data after each step, so a false answer cannot hide a changed buffer. The saves write into a QTemporaryDir, which needs its include, so the test leaves no files behind.